The sale-screen test code still uses camelCase names for its helpers, fixture methods, fake-window hooks and overrides: foca a grade, vende duas, produto com barra, add produto, the scripted hooks for the sale-data and service windows, and calls such as formatNumber and queryRow. Other parts of the project are moving to snake_case, and some of the interfaces these tests call or override are being renamed with them. The tests should use the snake_case names throughout. They should keep building against the renamed interfaces and check exactly what they check today, so the suite reads consistently and does not lag behind the code it tests.

At present the ComandosNaTelaTest fixture defines two helpers of its own. focaGrade presses Escape when the focus is not already on the dbgridprod grid and then moves to a given row. vendeDuas sells the first two barcoded products and asserts that the sale has two lines. The tests also lean on the shared fixture's produtoComBarra and addProduto, and on the fake windows' nosDadosVenda and naVendaServico hooks. Those shared pieces are being renamed to produto_com_barra, add_produto, nos_dados_venda and na_venda_servico. This file will not compile until its calls follow. Leaving the local helpers in camelCase would also leave it half converted.

The work is a pure rename. I change focaGrade to foca_grade and vendeDuas to vende_duas. Every call to produtoComBarra and addProduto becomes the snake_case form, and the three hook assignments in SaleDataAndServiceWindowsWorkOnTheSaleShown become nos_dados_venda and na_venda_servico. Bodies and arguments stay exactly as they are. foca_grade keeps its default row of 0 and its Escape-unless-focused logic, and vende_duas keeps its assertion of two lines. I considered keeping camelCase aliases so that callers could migrate over time, but these are test-only names that are used in a handful of files, so aliases would only leave two spellings in place. A plain rename is cleaner.

The call sites need care. focaGrade is called with no argument, with 0 and with 1, and each call has to keep the same row, since DeletingALineAuditsIt deletes row 1 and EnterInTheGridEditsProductLinesOnly depends on row 0 being the non-editable receipt line. One call in the keys-of-windows loop sits inside a branch and is easy to miss. The offsets passed to produto_com_barra (0 and 1) must stay as they are, because several assertions compare product codes against them.

Some names in this file stay as they are. pdv2, linhas, vende, digitar, enter, tecla, texto, campo, foco, ajusta and abrir keep their spelling. So do domain names such as venda.estado.Venda_Codigo_Cliente and nomeCliente, and the QStringLiteral test data. The string constants the fake windows record in `abertas`, such as "buscaProduto" and "dadosVenda", also stay the same, so any assertion on them still holds. Whether other members still spelled in camelCase in the shared code, such as linhaDaBusca or pagamentoFecha, are renamed elsewhere probably still needs a look. The same goes for every other file that calls the old fixture or fake-window names.

Alongside this, other files move as well. The shared fixture renames janelasDaTela, codigoSaida, setUnscriptedHandler and queryRow. The fake window overrides become busca_produto, busca_cliente, consulta_preco, dados_venda and venda_servico, and the virtual declarations in the window interface presumably have to match them. core::formatNumber becomes format_number, and the closing-test helpers become closing_tables and create_tables. Any test file I do not update would fail to build, so a project-wide search for the old spellings is worth doing.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite: it must compile against the renamed interfaces and pass unchanged. In particular, the grid-row cases, the audit count in pdv2, and the sale-data and service hook assertions have to pass as before, showing that the renamed hooks are still the ones the screen calls.